The deck's track functions (starting a track, stepping through the list, advancing when a track ends) reach the player's state through pointers kept inside the deck profile. So the profile mixes fixed per-build configuration with references into live state, and every caller and test has to wire those pointers up correctly. I want these functions to take the deck state explicitly, with the profile holding only configuration. Behaviour must not change. The one exception is that a started track should play at the stored volume from its very first block. The track-step tests should exercise the new calling form.

Today StartTrack and AdvanceWhenEnded take only a profile, and StepTrack a profile and a step. StartTrack, for example, frees and recreates the stream through *profile.stream, reads the volume through *profile.volume and writes the spin speed through *profile.spinStep. The sibling helpers that open files follow the same pattern with searchIndex, folderPath and chosenFileName. Nothing in a call says which state gets mutated; that is decided wherever the profile's pointers were filled in. The mini main loop and the full build share these functions, so each profile has to alias the right globals. A test that builds a profile has to remember to point it at the fixture's state, or it quietly mutates something else.

I will make the state a separate reference parameter that comes first, ahead of the profile, in all of these functions. The profile keeps gadget ids and constants such as playSpeed, folderGadget, listGadget and playingFlagGadget. I could keep the pointers and just add accessors, but that still leaves the hidden aliasing. Passing the state explicitly makes the dependency visible at every call site, and it lets the profile be a plain constant table. While I am in StartTrack, I will also move the volume attribute ahead of BASS_ChannelPlay. The play request wakes the mixer, so setting the volume afterwards lets the first block decode at the default level.

Every caller has to follow. OpenPath, SelectEntryNamed, OpenChosenFile and ScanFolder thread the state through. The mini main loop, which is being reworked anyway, calls into the track steps and the deck modules. Anything else that calls these functions, including other parts of the full build, still needs a look so that no call with only a profile survives. The test fixture already exposes a state member alongside the full and mini profiles. In this track-steps test file, Play, the step cases and the advance cases just pass state before full. Their expectations stay exactly as they are, because the behaviour should not move.

The edge cases these tests already pin down must keep holding with the new calling form. While nothing plays, a step only moves the list selection and updates trackIndex, leaving the stream at 0. With a stream active, stepping forward starts the following entry on a new stream, and at the last entry the same stream plays on. AdvanceWhenEnded skips an entry that could not be opened, because the playing flag is set even without a stream. It does nothing while the stream still plays or while the flag is clear, as after power-off. After an ended track it moves on, and at the last entry it leaves the stream and selection alone, with trackIndex at 2.

For tests, the value of keeping these cases intact is that they now pass the fixture's state directly. A green run shows that the functions mutate the state they are given, not something reached through the profile. For the volume ordering, the existing StartTrack test sets state.volume to 0.25 before starting. It probably should also assert that the new stream carries that attribute, so the ordering change is covered and not just the plumbing.